The sonar code and its tests spell display modes, data sources and side-scan sides as bare integers: `RunMode == 1` means "playing a file", `GridMode == 2` means side scan, `SsSide == 1` means both sides. Some places use old mode constants such as `SectorMode`, `PolarMode` or `SSMode`, and others use the raw numbers. Readers have to memorise the encoding, and a wrong digit still compiles. I want every one of these values named in one shared place and used consistently in production code and tests. Behaviour, and the stored values, must not change.

Today a reader has to decode the meaning of numbers throughout the code. `Playing` in the dispatch code checks `state.RunMode == 1`. `FrequencyText` chooses the file frequency on `RunMode == 1`, and `FrequencyShowsAuto` tests `RunMode == 0`. Two separate `IsSs` helpers compare `GridMode == 2`. `MaxSectorOfMode` and `SectorBelowZero` switch on `case 1` and `case 2`. The dispatch code already says `SSMode`, and the profile tests pass `SectorMode` and `PolarMode`. So there are two vocabularies for the same three values, and the dispatch tests use the bare digits in `StateAt(9, 1)` and `state.RunMode = 1`.

I want one header, included wherever the values are compared, that names the three display modes, the live and file data sources, and the three side-scan sides. The open question is how strongly to type them. An `enum class` is tempting, but the code does arithmetic on these fields. `ChangeMode` computes `old + delta` and range-checks the result. `StepTrain` adds ±1 to `SSTrain` and skips the middle value. `MaxSectorOfMode` takes a plain `int` and switches on it. The state fields are plain ints and are probably loaded from settings as such. Scoped names that convert to `int` keep all of that working. Every comparison then reads as `DisplayMode::SideScan` or `DataSource::File`, with no casts and no change to how `SonarState` stores anything.

The numeric values and their order are part of the contract. `ChangeMode` rejects a next mode below `DisplayMode::Sector` or above `DisplayMode::SideScan`, so the modes must stay 0, 1, 2 in that order. `StepTrain` treats `SideScanSide::Both` as the value between `Port` and `Starboard` and steps over it. The bounds check there only works if the sides are 0, 1, 2 as before. The comment in `StepTrain` should name the sides rather than quoting digits. `ConfigType == 1` and `Units == 1` are still magic, but they belong to other settings and I am leaving them for a separate pass.

In the dispatch tests, the fixture becomes `StateAt(9, DisplayMode::Polar)`. Each `RunMode = 1` becomes `DataSource::File`, and the side-scan cases set `GridMode` to `DisplayMode::SideScan`. `DrawnGridMode` in the display-check test becomes `DisplayMode::Polar`, matching the fixture's mode. The profile tests switch from `SectorMode`/`PolarMode` to the new names, and the panel layout test switches from bare digits to them. I still need to search the rest of the project for remaining `== 1`/`== 2` checks on these fields and for other uses of the old constants. Once nothing refers to the old constants, they can go.

For the tests, the point is that every expectation stays exactly as it is. An invalid reply still pauses 100 ms live and 0 in playback. Side scan still produces "indicator* readouts headpos waterfall> measureline". Recording still happens only in live mode, giving one record. Playback pacing keeps its table, with 50 mapping to 100 ms and 0 mapping to 1200 ms. If any of these shift, a name has the wrong value.

A test could also state the ordering directly, since `ChangeMode` and `StepTrain` depend on it. The `ChangeMode` and train-stepping tests already cover those paths indirectly, so I will rely on them rather than asserting the raw numbers and reintroducing the digits I am removing.